The test for the XWayland preference (a Wayland desktop with XWayland runs the program on X11 unless the user chose a platform) works by changing the test process's real environment variables, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and then putting them back. That is fragile. It touches global process state that Qt itself reads, and it depends on a helper that restores the variables. The decision should be testable against a given environment, with no change to the process's variables. The start-up behaviour must stay exactly as it is.

Today `app::PreferXWayland()` reads the process environment directly. It returns early if QT_QPA_PLATFORM is set, or if WAYLAND_DISPLAY or DISPLAY is empty. Otherwise it puts QT_QPA_PLATFORM to "xcb". The test `aWaylandDesktopGivesTheWindowItsPlace` can only observe this by mutating real variables. It uses a `ScopedEnvironment` class that saves each variable, sets or unsets it, and restores it in its destructor. It then calls `PreferXWayland()` and compares `qgetenv("QT_QPA_PLATFORM")` to an expected byte array. The decision and the side effect are fused, so the test has to exercise the side effect in the live process. Because the test runs inside a GUI test case, that process already has a platform chosen.

I want to split the decision out. I'll add `bool PrefersXWayland(const QProcessEnvironment&)` to the app namespace, with the same rule. It is true only if QT_QPA_PLATFORM is absent and both WAYLAND_DISPLAY and DISPLAY have non-empty values. `PreferXWayland()` then calls it with `QProcessEnvironment::systemEnvironment()` and, when it is true, sets QT_QPA_PLATFORM to "xcb", so start-up does the same thing. I keep the void function because the start-up path presumably calls it before the application object exists, as the header comment says. The header gets a forward declaration of `QProcessEnvironment`, and the source and test include `<QProcessEnvironment>`. The other route the existing code suggests is keeping `ScopedEnvironment` and hardening it. That still touches global state and keeps a restore helper around for one test, so I'd rather drop the helper entirely.

The semantics need care. The old check used `qEnvironmentVariableIsSet` for QT_QPA_PLATFORM, so a variable set to an empty string still counted as the user's choice. `environment.contains` keeps that meaning. For the display variables the old code used `qEnvironmentVariableIsEmpty`, which treats unset and empty alike. `value(...).isEmpty()` gives the same, since a missing key yields an empty string. One small difference is that `systemEnvironment()` is a snapshot taken at call time. That is fine here, because nothing changes the variables between the snapshot and the `qputenv`.

The test turns into a pure function check. Each data row lists which variables exist, each given some non-empty value, along with the expected boolean. Wayland with XWayland (WAYLAND_DISPLAY and DISPLAY) expects true. Wayland alone, X11 alone, and the user's choice (all three, including QT_QPA_PLATFORM) expect false. The test builds an empty `QProcessEnvironment`, inserts the listed names, and compares `PrefersXWayland` against the expectation. The old columns for chosen, wayland, x11 and platform go away, and so does `ScopedEnvironment`. I should check that no other test in the file uses that class before deleting it.

This leaves out an empty QT_QPA_PLATFORM, and DISPLAY or WAYLAND_DISPLAY set but empty. Those could be extra rows later. The side effect of writing "xcb" is no longer covered by a test, but it is now a one-line wrapper around the tested decision.